Code that only reads a program cannot reach a field's bytes on a const document. Painting, printing and report code hold the document as const, but the field address lookup works only on a changeable document. Reading a field should work on a const document and give the same address and kind as the writable lookup.

Today CQuorvexDoc::GetFieldData is a non-const virtual that returns a writable pointer, and both model documents (QVR_K115_ZQX and QVS_K115_318) override it the same way. The step drawer takes a const CQuorvexDoc&, so it would have to cast away const to find a field. I plan to make the virtual const and have it return a const pointer, with each model overriding that version. A non-virtual, non-const overload in the base keeps existing writers working: it calls the const one through std::as_const and casts the const away again, which is sound because the document itself is not const. This way each model's offset logic lives in one place, not in a const/non-const pair.

Because the derived classes now declare their own GetFieldData, they would hide the base overload. Each one needs using CQuorvexDoc::GetFieldData.

On the field side, CQuorvexFieldSet gets a read-only bind that hands back a const accessor. For that, GetDoc also needs a const overload.

A test should check that a const reference returns the same pointer and kind as the writable call for every channel and index.